The recovery type filters and the engine's file classification each keep their own list of file types. The app has one category enum and hand-written option tables for photo, audio, video, office and archive. The engine has another set of categories and separate pattern lists. The two can quietly drift apart, so a format added in one place may be missing from the filter dialog or classified differently. I want one shared description of the file formats and one category type, used by both the engine and the filter dialog. The catalogue tests should check against that shared description.

Today the filter catalogue test pairs each value of the app's `TypeCategory` with an engine pattern constant: `kPhoto` with `PicturePatterns`, `kAudio` with `AudioPatterns`, `kVideo` with `VideoPatterns`, `kOffice` with `OfficePatterns` and `kZip` with `ArchivePatterns`. It then checks that each extension in a list is held by exactly one option of the matching group. That check exists only because the app's option tables are typed out separately from the engine lists. On the engine side, classification splits those same `"*.ext"` pattern strings into sets keyed by its own `CategoryList`, which has a `kDocument` and a `kOffice` list. So there are two enums and two copies of the format data, plus a test whose job is to catch drift between them.

I am moving the formats into one table owned by the engine. Each entry carries a caption, a `"|"`-joined extension list and a single category. The engine builds its extension-to-category lookup from that table. The app's filter groups come from the same entries, so the app no longer holds its own option arrays. The category type becomes the engine's `FileCategory` from `engine/file_category.h`, and `TypeCategory` goes away. One value needs care: the old `kOffice` and `kZip` map to `kDocument` and `kArchive`. The "ChkOffice" row in the dialog now ticks `kDocument`, and I need to confirm that this group still holds the office formats the old `OfficePatterns` held.

I considered a smaller step: keep both tables and just alias the enums. That would leave the drift problem in place. I also considered letting the app parse the engine's pattern strings back into options. That loses the grouping of spellings, where "jpg", "jpeg" and "jpe" share one option, and the tree depends on that grouping. A table of formats that holds the grouping directly serves both sides.

There are edge cases. An extension can belong to more than one category: "rm" is both RealAudio and RealMedia. The engine lookup therefore keeps a bit mask per extension rather than a single category. The selection must still credit "rm" to audio first and fall back to video when audio is unticked. Empty segments in an extension list must not produce an empty extension. The Other group stays a single option built from `kOtherExtension`, and its name stays "FileTypeOther". Lower-casing happens on lookup because the table itself is ASCII lower case.

Beyond the engine and the type filter source, every user of `TypeCategory` has to switch over. That includes the dialog rows, which cast to and from `int`, and the `OnSelectChanged` path. The old per-category pattern constants are probably still used by callers that need a pattern string. Those callers should get the string built from the shared table through a per-category accessor, and I still need to look at where they are used.

In this test I swap `TypeCategory` for `FileCategory` everywhere and build the lists from the per-category patterns of the shared table. This keeps the "exactly one option per extension" check meaningful: it now checks the grouping within a category rather than agreement between two copies. The remaining cases should keep pinning the same behaviour: the exact listing filter strings after ticks and unticks, the shared "rm" handover between audio and video, and the tree captions such as "JPEG (3)", "RealAudio (1)" and "XYZ Files (1)". Together these show that unifying the data did not change what users see.